The digest code reaches past the opened-file abstraction. It pulls the raw descriptor out with handle() and calls pread, posix_fadvise and the EINTR retry loop directly, both in the overlapped read-ahead hasher and in the FileSource that feeds the multi-buffer MD5 engine. The end-of-read check is also written twice: once in a file-local helper and once inlined in FileSource. I want the digest layer to stop touching POSIX calls and the descriptor. Reads and read-ahead hints should go through the opened file, and there should be one shared end-of-read check. Behaviour must stay the same.

Right now the digest file includes cerrno, fcntl.h and unistd.h, and ReadAhead is built from the int that file.handle() returns. In readAll it calls posix_fadvise with POSIX_FADV_WILLNEED for ReadAheadBytes past the current chunk. It then loops pread until it succeeds or fails with an error other than EINTR, and turns a failure into -errno as a qint64. FileSource does the same pread loop on its own cached m_fd. At end of file it rebuilds the same check that checkEnd holds in an anonymous namespace: it compares identityNow() against identityAtOpen() with sameState and checks that the offset equals the current size. So the descriptor handling is spread across digest code, and the "changed while reading" rule lives in two places that could drift apart.

The natural home for descriptor work is OpenedFile, which already owns m_fd and identityNow(). I'll give it a const readAt(into, max, offset) that does the EINTR-retrying pread and returns the byte count, 0 at end, or negative errno as std::ptrdiff_t. I'll also give it willNeed(offset, length) for the fadvise hint. Then handle() can go, so nothing outside platform code can reach the fd again. I'd rather do that than keep handle() and merely wrap calls in digest helpers, because then new callers could go back to raw POSIX calls.

ReadAhead will hold a const reference to the OpenedFile instead of an int. That is fine because the file outlives the reader thread inside hashOpenedFileOverlapped, and readAt and willNeed are const and stateless apart from the descriptor. The result still goes into m_got as a qint64, so the Free sentinel and the negative-error convention keep working. The fadvise offset and length arguments don't change. FileSource drops m_fd. A negative result from readAt is already the negative errno, so read returns it directly rather than reading errno again, which is cleaner anyway. The cast from std::byte* to char* is harmless.

checkEnd becomes checkReadEnd and moves out of the anonymous namespace. It gets declared in the digest header next to newMd5, and FileSource sets m_outcome.failure from it with m_offset as the total. The logic is identical to what FileSource inlined, so -ESTALE is still returned exactly when there is a failure. hexDigest in that same file can also be simplified to QByteArray::toHex().toUpper(), which gives the same uppercase hex.

Tests should cover the following. Hashing through both the plain and the overlapped paths gives the same digest as before. Growing or truncating a file mid-read still reports changedWhileReading from both the overlapped path and FileSource. A read error comes back as a negative errno rather than 0. The hex output stays uppercase and has twice the digest length.